The test that checks controls while a command runs with the wait pointer up only confirms that clicking the hidden Scan button does nothing. It should also confirm that clicking a cell in the hex grid at that moment changes nothing. Otherwise a mid-command edit or cursor jump could slip through unnoticed.

Today Watch() in CommandTable returns early unless a command is running, the override cursor is set, and no QMessageBox is the active modal widget. It then checks that each control's gating is right, recording any that are wrong. While wrong_ has fewer than 10 entries it clicks the Scan button. The grid is never touched, so a click on a cell during a long command goes untested.

I'll fetch window->hexGrid() and send a left click to its viewport at the centre of visualItemRect for item(2, 2). It needs a real mouse event, because calling setCurrentCell would skip whatever filtering blocks user input. I'll send the click only when gatedSamples_ is 1, so it fires once per command and not on every timer tick, which would flood the event queue. The effect still needs a real assertion. Probably the check compares the current cell or the data after the command against the expected values, and that check needs a look. I'll also update the comment above Watch().